Keys typed while the program starts up are held until it is ready. Today that holding keeps other application filters from seeing them, so a screen reader does not announce them. When they are finally delivered, they go where the keyboard was when they were typed. The keys after one that opens a dialog or starts a run can also arrive out of order. Keys typed during start-up should be heard like any others, and should act as if typed at the moment they are handed over, in order.

Right now deliver() asks inputorder_.hold() first. During start-up that holds every key before QApplication::notify runs, so the application's other event filters never see it. The accessibility bridge is one of those filters. I want start-up holding to happen in a filter of its own, after the others. That means notify does run, and the filter swallows the key on its way through. Afterwards deliver() has to ask tookforstartup(event) and report the key to keycopies_ as held, not delivered. A key handed over after start-up must be due at any loop level, because it goes to whichever window has the keyboard then.

Released keys can start a dialog or a run with its own waits. The keys after it should be handed over inside those waits, not stranded. So processevents() outside a handler first calls release(), which now returns whether it delivered anything. If it did, processevents() returns so the caller checks its condition again. A held key in deliver() also calls release(), because the new key may be behind older held ones. Tests should check three things. Keys typed during start-up reach other filters. They arrive in order at the focused window. And keys that follow a dialog-opening key land in that dialog.